A single note can only be exported as its stored RTF. Users who want the note's readable text, for example from a new command that pulls one node out to a file, need to be able to ask for plain text instead. That text should be what a reader sees in the note.

Today CNodeSingleExport takes a node id, a destination path and an image format, and its Run hands these to CExportHelper::WriteNode. For a note, WriteNode writes the stored stream unchanged, so the result is always RTF. Plain text needs a separate choice that the caller makes. WriteNode is gaining a trailing asText flag that turns the note's RTF into plain text, so I give the process a matching m_asText member, set from a new constructor parameter, and pass it through in Run. The parameter defaults to false, like the helper's. That leaves every existing caller of the single export behaving as before without any edits.

The flag only matters for notes. WriteNode checks the node type, and the CLI rejects --text on anything that is not a note. A test should check two things. First, a note exported with asText comes out as plain text ending in a newline rather than RTF. Second, with the flag unset the bytes are exactly what they were before.